The escaping helpers live inside the slog logging library, yet kit's tracing code uses them too, so kit reaches back into slog for basic string escaping. I want the escaping helpers to be a standalone kit facility that both the core log formatter and tracing use, with output unchanged.

Right now the corelog formatter includes "slog/escape.h" and calls AppendEscaped and AppendEscapedJson unqualified, which resolves because the file sits inside namespace slog::corelog. Tracing calls slog::AppendEscapedJson directly, so kit depends on slog. That dependency points the wrong way. Escaping has nothing log-specific in it, so I am moving it to kit/escape/escape.h under kit::escape. I considered a forwarding alias in slog, but it would keep slog as the owner, so instead every caller includes the kit header and qualifies its calls fully.

In FormatLine the message and the fields dump are escaped exactly as before. Only the lookup changes, so it should no longer depend on the enclosing slog namespace. Other callers of slog/escape.h probably exist and still need a look. The build files need a target for the kit escape library, and slog needs to depend on it. Tests should pin down byte-identical output for hostile characters and for invalid UTF-8 in fields, which is still dumped with the replace handler.